The 2-D draw-and-display benchmark reports a single time for compiling the picture and showing it, so it is hard to tell which half is slow, or whether a change to how a frame reaches the screen made showing it cheaper. Its memory check is tacked onto the end of the timing run and does a thousand extra redraws of the heavy document. I want the memory-over-redraws check as a benchmark of its own that watches for growing lists or textures across longer runs on a light document. I also want separate timings for compiling the scene and for redisplaying it.

Right now BM_DrawSceneDisplay2D times DrawScene and Display together in its loop. After the loop it does 10 more redraws, reads residentKiB, does 1,000 more, and reports rss_after_10_KiB and rss_after_1010_KiB. Those extra redraws run on whatever document this benchmark builds, probably the full 2-D one, so the check costs a lot. It also has only two readings, so slow growth is hard to tell apart from one-off warm-up allocation. And the timing mixes two jobs. The frame path is being reworked so that Display draws through a render step and reaches the screen at once, with a framesRendered count and a flag saying the framebuffer is fresh. I need to see Display's cost by itself to judge that rework.

I'm moving the memory check into its own benchmark, BM_MemoryOverRedraws. It builds a small document of two 200-point curves with AddCurveGraph: a scatter and an "a+b*x" model. That keeps a thousand redraws short while still going through list compilation and display. It runs with Iterations(1), because each pass is a fixed script and not something to average. It reads memory after 10, after 1,000 and after 2,000 redraws, so a leak shows as steady growth across the two later readings, while the first 10 absorb warm-up. Since there is one iteration, the values set inside or after the loop come out the same. The old timing benchmark then just times redraws.

For the split, I'm adding BM_DrawScene2D, which only calls DrawScene in its loop, and BM_Display2D, which calls DrawScene once before timing and then calls only Display. Both use fill2D so they match the combined benchmark's document. One case to mind: Display must not quietly recompile the scene. Otherwise BM_Display2D would measure the same thing as the combined benchmark. That depends on the frame rework, not on this file.

The correctness side belongs in the frame tests, not the benchmarks. A test should pin down that one DrawScene plus one Display raises framesRendered by exactly one. After a short wait, the count should still be unchanged, so the screen shows the frame without a second draw. A grab of the widget should also show real content, more than a few non-white pixels.